The model-based test for deleting cards by display index only ever builds a display that follows file order, with or without a filter. Because the two orders always line up, a deletion that mixes up display positions and file positions could still pass. The test should also cover a display shown in reverse of file order, across every existing case and every state of the cards' place notes, so that such mix-ups get caught.

Today CardsDeletedBySetMatchAPlainModel loops over filtered false and true. For each, it loops over the three Notes modes (current, swapped, snapshot) and the named index sets. Make builds 20 cards, and the display keeps file order, apart from the swaps in the swapped mode. So in most runs display index and file index point to the same card. A bug that uses the wrong one, or trusts a card's stale note of its place, could easily go unnoticed. The plain model already tracks the two lists apart, so it can check a display that diverges from file order. The setup just never produces one.

I'll swap the boolean loop for a shape counter from 0 to 3. Odd shapes are filtered, and shapes from 2 up are reversed. That gives all four mixes with little extra nesting. For the reversed shapes, I take DisplayCards().ToVector(), reverse it, hand it back through Reorder, and then call DisplayReordered so the data updates whatever it derives from display order. I do this right after Make and before the notes step. That way the swapped mode still swaps positions 0 and last, and 1 and 2, on top of the reversed order, and the snapshot mode still rewrites notes on shared cards. I need to check that the model reads its starting display order from d after this step, rather than assuming file order. I also add " reversed" to the SCOPED_TRACE text and extend the comment above the test.

Edge cases that matter under reversal: "first and last" and "all" with out-of-range index 99, and the filtered display, where reversing only flips the visible subset. The test should show that the right cards go, and that the survivors keep their file order and reversed display order.